When the configured language isn't English, only the program's own strings get translated. Qt's built-in texts, such as standard dialog buttons and the like, stay in English. The main program, the review tool and the benchmarks should all show Qt's own texts in the chosen language too, and they should set that up the same way.

Right now ProgramStart::dressApplication takes a single QTranslator. Its helper installTranslation reads Product/Language and does nothing for "en". For other languages it maps "br" to pt_BR for the default locale and loads spreadsheet_<language> from the translations resource. ReviewProgram::prepare repeats the same steps by hand with its own QTranslator. One translator can't carry Qt's catalogue as well, so Qt's strings stay untranslated. The locale and "br" logic also lives in two places.

I want a small foundation-level ProgramTranslations object that owns every translator needed and exposes install(language). dressApplication, the review tool and the bench window would all hold one and call it. Widening dressApplication to take two translators would leave ReviewProgram duplicating the logic. The object has to outlive the application's use of it, as the header comment says, so the bench keeps it in a unique_ptr member and startKeystead keeps it on the stack for the program's run. I still need to check that install keeps the "en" no-op and the "br" to pt_BR mapping. A test should pin both of those, plus a Qt string coming back translated.